The harness that launches the program, waits for it to paint and go idle, and then closes it uses a single 1,800,000 ms timeout whose name says nothing about why it is so long. Someone reading or tuning it cannot tell that the wait is sized for opening very large records. The name should state that purpose so the long wait is not mistaken for a general default or shortened by accident.

Right now one constant, kPatienceMs, set to 1'800,000 ms, bounds every wait in this tool. Repaint uses it after UpdateWindow, main uses it for WaitForMainWindow and for the first WaitUntilIdle that decides the "first-paint" failure, and it also bounds WaitForExit after CMD_EXIT is posted. That value, half an hour, only makes sense because the program may be loading a very large record. The generic name hides that, which invites someone to shrink it, or to reuse it where a short timeout is wanted. I could split it into separate startup, idle and exit constants. But nothing here suggests those waits need different values, and splitting would change nothing in behaviour while adding guesswork. So I am renaming it to kLargeRecordPatienceMs and keeping the value and every call site's meaning unchanged.

This is a rename only. The timeouts, the kSampleIntervalMs sampling and the failure strings stay as they are. Every use inside this file has to change, all four of them. I should still search the project for any other reference to kPatienceMs. It sits in an anonymous namespace, so other files probably do not refer to it, but that needs a look. No new test is needed beyond the harness still building and behaving the same.